When the database folder can't be archived, the operator only sees "the archive … could not be written", unless the disk is plainly too full. Two cases matter most. One is a database folder that has vanished, which means the only copy is gone. The other is any failure the library or file system can name. The operator should get an error message that says which of these happened, and the log should record it, so they know whether anything is left to recover.

Right now ArchiveDatabaseFolder calls ZipFolder. If that fails, it asks ArchiveWriteProblem for a reason. ArchiveWriteProblem adds up the size of the folder and compares it with the free space next to the zip. It reports a full disk if the space falls short. Otherwise it returns a bare "could not be written". ZipFolder itself returns false for a missing folder, an archive it cannot create, and every libzip error, and all of these come out as the same generic text. A missing folder is the worst of them, and ArchiveWriteProblem cannot tell it apart. Its directory iterator just fails quietly and the size it adds up stays at zero.

ZipFolder now has an overload that fills in a Problem string. That string carries libzip's error text or strerror(errno). I pass it into ArchiveWriteProblem as a third argument, Why. The disk-space check runs first, because "the disk is full" is clearer than a library's wording. When space is not the issue, Why is appended after a colon if it is non-empty. The missing folder needs its own handling. I check fs::is_directory(Folder) up front and stop there. I log it, show an error MessageBox saying the folder is gone, and return false, without trying the zip or the match check. I could have relied on ZipFolder's own "folder is gone" text instead, but then it would just be one more write failure, not a distinct alarm that nothing is left to keep.

Tests should cover three cases. First, a missing folder gives the specific error and no archive attempt. Second, a libzip failure puts the reason into the message. Third, a disk that is too small still reports "the disk is full" no matter what Why says.